The order and telesales senders clear each row's update mark one row at a time after the web service answers. Nothing checks whether the ERP changed the row while its state was in flight, so an edit made during that window is lost: the mark is cleared and the new state is never sent. These senders should clear only the marks of rows that are still as they were read, so an edited row stays marked and goes again next run. The shared write-back helper cannot do this yet, because it always writes a value column and these channels have none to write.

TWriteBack::Statement always builds an UPDATE that sets FValueColumn to coalesce(r.VALOR, t.<column>). It then adds one CASE per flag that resets the flag to 'N' only when t.xmin::text equals the version read, and it always unnests a VALORES array of FValueType. Bind always fills the VALORES parameter. The order and telesales channels only need to clear QV_FLAG_UPDATE. They would construct the helper with an empty value column and type, and the statement would then contain " = coalesce(r.VALOR, t.)" and a "::[]" cast, which is invalid SQL.

The fix is to make the value column optional. When FValueColumn is empty, I leave out the SET assignment, the VALORES unnest argument, the VALOR alias and the VALORES bind. The SET list now has to open correctly with either the value or the first flag, so I track a separator that starts as a newline and becomes ",\n" after the first item. The other option was a separate flags-only class. That would duplicate the version-guarded CASE logic that already lives here, so extending the helper is the better choice. A helper with neither a value nor flags would still produce an empty SET. No caller does that, so I am not guarding it.

In the callers, the marked-row selects read the version beside the columns through QV_SELECT_VERSAO, each sent row is recorded with Sent, and each row is confirmed with std::nullopt before one Execute. The tests should cover three things. A row edited in flight keeps 'S' while its sibling goes to 'N'. The next run sends the edited row alone. The version column never appears in the outgoing body.